In the choice lists of the maintenance windows (identifier, group, subgroup, link, revenue deduction), pressing Enter on the highlighted row does not return it. Only a double click or "&Confirmar" does. Enter, on the main keyboard or the numeric keypad, should pick the current row just as "&Confirmar" does, so keyboard users can choose without the mouse.

Right now JanelaLista accepts only through the grid's doubleClicked signal and the "&Confirmar" button. The grid gets focus at the end of the constructor, so it receives Enter first. QTableView does not turn Return into an accept, so the key never reaches the dialog's accept path. Relying on a default button would be fragile, because the focus sits in the grid and the "&Novo" button may also be present. So I install an event filter on grade_ and override eventFilter in the dialog. I declare it protected in the header, and the .cpp needs QKeyEvent.

The filter handles KeyPress for both Qt::Key_Return and Qt::Key_Enter. If currentIndex() is valid, it calls accept(). It consumes the key even when the list is empty, so nothing else reacts and the dialog stays open. Every other event goes on to QDialog::eventFilter, so Esc and arrow navigation behave as before. A test should check that Enter on a selected row gives the same escolhida() as Confirmar, and that Enter on an empty list leaves the dialog open.